The page properties dialog shows a page's last-modified date in the raw form the document gives it, such as "12/11/2026 19:26:05". That is month-first American order, which reads wrongly in a Chinese interface. The dialog should show such dates in Chinese order to the minute, as in "2026-12-11 19:26". Any text that is not a real date should appear unchanged.

Right now setProperties puts p.lastModified straight into the "modified" field, the same way it puts in type and encoding. The size goes through a helper, sizeText, which formats the byte count for the Chinese locale. The date comes from the page as month/day/year with a 24-hour time. I'll add a static helper next to sizeText so the rule can be tested without opening a window. It trims the text, then tries "MM/dd/yyyy HH:mm:ss", "MM/dd/yyyy HH:mm" and "M/d/yyyy H:mm:ss" with QDateTime::fromString, and writes the first valid result as "yyyy-MM-dd HH:mm". Parsing the string as a date and rebuilding it, instead of rearranging it with text operations, means impossible dates are rejected.

Edge cases come from the fallback. If no format gives a valid date, the trimmed text is returned. So words like "昨天", the empty string, and a day that cannot exist such as 02/30 all come back as they are. Seconds are dropped and not rounded: 00:05:59 shows as 00:05. A test table should cover these cases along with padding by spaces and the form without seconds. That needs the header to declare the helper and a QDateTime include.